The topic tree on the left of the main window is fixed at 209 pixels, so long captions are cut off and the user has no way to read them. The window can also be shrunk to almost nothing, at which point the pages wrap one character per line. When a game page is opened from the tree, the keyboard is not on it, so pressing Enter does not start the game. I want three things. The user should be able to drag the tree wider, and that width should persist when the window is resized. The window should have a sensible minimum size. An opened game page should receive keyboard focus.

At the moment `Form1` creates `TreeView1` with a fixed width of 209 and puts `m_panes` straight into the central widget as a sibling. `layOut` feeds `TreeView1->width()` into `computeLayout` as the tree width and then places the tree and the pane stack separately from the boxes it returns. The existing test expects the panes to start at the tree's x plus 209 plus 5, so that gap is part of the layout. Nothing stops the user from resizing the window down to 1×1. `bringToFront` only changes the current widget of the stack and never moves focus.

To make the tree resizable I will put the tree and the pane stack into a horizontal `QSplitter` instead of writing my own drag handle. A handle width of 5 reproduces the current gap. I will keep `computeLayout` as the single source of geometry. The splitter is placed over the span from the tree's left edge to the pane's right edge, using the tree's top and height. I will then set its sizes explicitly to the tree width and the pane width. Collapsing is turned off, and I will give the tree a minimum of 120 and the panes a minimum of 200 so neither side can be dragged away. Stretch factors of 0 and 1 mean that any extra space goes to the panes.

`layOut` must stop reading the tree's live width. Once a splitter owns the tree, that width can shift during resizes for reasons other than the user's choice, and feeding it back into the layout would make it drift. I will store the width in `m_treeWidth`, starting at 209, and update it only from `splitterMoved`, which fires when the user drags the handle. `layOut` reads that stored value once and uses it both for the layout input and for `setSizes`. As a result, a drag survives the window growing or shrinking.

For the minimum size I will call `setMinimumSize(640, 400)` before the initial resize to 739 × 518. That stops the character-per-line wrapping and leaves room for both splitter minimums plus the handle. One edge case needs a look: if the user widens the tree a lot and then shrinks the window, the pane box from `computeLayout` could fall below the panes' 200 minimum. The splitter would then override the requested sizes, and I should check that the result still looks sane.

For focus I will add `focusPane(PaneId)` to `MainView`. `Form1` implements it by choosing `WebBrowser1`, `WebBrowser2` or `Picture2`, in the same way `bringToFront` does, and calling `setFocus`. For a web pane this probably reaches the page through its focus proxy. The context interface the families use needs the same method. The controller can forward it to the view, and the recording test view can remember the last focused pane. The game family then calls it right after navigating the second pane and bringing it to the front.

The tests should check several things. Resizing to 1×1 must leave the window at 640 × 400. After setting the splitter to 300 and emitting `splitterMoved`, a resize to 900 × 600 must keep the tree at 300 with the panes at x 305. The tree must also return to 209 after it is set back. The grading flow test should confirm that the game pane's focus proxy gains focus and that Enter starts the quiz and drives a whole run. The tooltip and clock-panel checks that are also part of this work belong to their own widgets.